Saving a document while a note of an outline row is being typed can miss the text typed so far, because the outline does not treat that note edit as its own current edit. Saving mid-edit should capture the typed text. When the edit ends afterwards, the commit should still be one undo step back to the note as it was when editing began. A title edit that ends during a save must keep its committed text.

Today `currentEditorOfTreeView` only asks `m_treeView->currentEditor()`. That call knows about the view's own cell edits, but a note is edited by this controller in the window's field editor, so the lookup returns null while a note edit is live. Anything that relies on it, probably including the save path, then sees no editor. I could make the tree view adopt the note edit as its own current editor, but that would change what the view considers its editing state. Instead, when `m_editedItemOfNote` has not expired, I fetch the window's field editor for `m_treeView` through `viewWindow()`. I accept it only if its delegate is this controller, so a field editor serving someone else is never picked up. The existing `qobject_cast` to `WLFieldEditorTextView` then applies unchanged.

The save stores a copy of the text, and that copy has two different outcomes. For a note edit, `textDidEndEditing` restores the stored text before committing, so the commit is one step from the original note. For a title edit ending mid-save, `controlTextDidEndEditing` drops the copy so it is not taken back. Tests should cover three things. First, save during a note edit writes the typed text. Second, ending the edit and undoing once returns to the pre-edit note. Third, a title edit ending during a save keeps its text.